A merged video is sometimes wrongly reported as cut short. This happens when the recording's first frame comes late, for example when it was cut between two key frames. It also happens when a track other than the first of its kind runs longest. The check after merging should measure the file on the same clock the merge's log uses, and it should read every track. Otherwise good merges get flagged as failures.

Today `checkArguments` runs the media tool at log level error. It maps only the first video track, plus the first audio and subtitle tracks when they are wanted. `judgeMergedFile` then compares the reached time from the progress report against `expectedLength`. That reached time counts from where the merged file's time stamps begin. The merge's log counts from its source's start. A file whose stamps start late therefore looks short by that offset. A longer track that is not mapped is also ignored.

My plan is to raise the log level to info and add -hide_banner, so the input description, which carries the start time, is printed. The progress report is still emitted whatever the log holds. I also want to map all video tracks, and all audio and subtitle tracks. Audio and subtitles get the optional "?" form when they are not required, so missing optional tracks don't fail the run. The judge adds the parsed input start, clamped at zero, to the reached time. It relies on a `StepFailure::mediaToolInputStart` helper, which still needs writing or checking. The header comments should say expectedLength counts from the start of the file's clock. Tests should pin three cases: a late-starting file passes, a missing required track still fails, and a file with no start line behaves as before.